The debug command's endpoint listing connects to every candidate socket to report whether it answers, even when the socket sits in a runtime directory another user created or can write to. It should not connect there, and should report that directory as unsafe instead.

Right now the "endpoints" section of debug loops over paths::Candidates() and calls discover::Reachable on each l.Endpoint. It then prints "(answering)" or "(no answer)". That is a real connection attempt. Discovery itself now refuses a user runtime directory that is open to others or owned by someone else, and never probes it. So debug would be the one place that still connects into such a directory.

I'll call discover::Vet(l) first, the same check discovery uses. If it returns an error, the field reads "(unsafe directory)" and Reachable is never called. Otherwise the existing two states stay. I keep the label as a string_view picked by a chained conditional, so the p.Field/p.Dim call stays a single line. The system layouts are probably passed by Vet as it is. A test should probably pin down that an unsafe candidate shows the new label and causes no connection.